When a code run has no time limit of its own and attached files must be uploaded first, an upload request the backend never answers hangs the run indefinitely. The short request limit should end an unanswered upload in that case, just as it already ends a stalled download with no caller limit. The run should then fail with an upload error and never send its code, rather than leaving the caller waiting forever.

In `OpenSandbox::_execute_in_span`, the upload is wrapped in `with_optional_timeout(..., limit)`, and `_write_files` always tells the files API `caller_bounded = true`. That is correct when the run has a limit, because the run's limit then bounds the upload. With `timeout = 0s` there is no limit, so nothing bounds the upload, and a hung reply blocks the run. Downloads already handle this case: with no caller limit they fall back to the request limit, which ends a stall. I want the same for uploads. Rather than guessing inside the backend, I thread a `caller_bounded` flag from the run through `_upload_files` and `_upload_in_span` into `_write_files`, and set it from `limit.has_value()`. That way every backend receives the truth from the base class. An upload called on its own, without the flag, probably defaults to not bounded, which matches the download case.

The `_write_files` hook signature changes, so the fake sandboxes in the base-class tests need updating, and they should record the flag. The peer tests for OpenSandbox and Bedrock should pin down the outcome. An unanswered upload in a run with no limit returns ERROR, with a message that starts "Failed to upload 1 file(s) to sandbox backend '…': ", names the request limit ("for 2s"), and leaves stdout empty, so the code never ran. In Bedrock's test, the existing check that no error is logged must now allow exactly one error, the upload failure.